The authentication pages draw their field and state icons with an icon helper that belongs only to the authentication feature. The settings screens keep a separate icon set of their own. Icons should come from one shared app design source, so every feature uses the same glyphs and they are no longer duplicated per feature.

Today the login page builds its email and password fields by passing `PAuthIcon::Kind::Email` and `PAuthIcon::Kind::Lock` to `PAuthTextField`. The register page does the same, and so does the password reset page, which also renders its sent and done pixmaps through `PAuthIcon::pixmap`. The settings account card includes its own `settings_icons.h`. As a result, two features each keep a private icon helper for overlapping glyphs. I'm moving icon drawing into the shared `app/ui/design/app_icons.h` with a `PAppIcons` type that keeps the same `Kind` values, and `pixmap` keeps the same argument shape. That way every call site is a rename only and no icon changes its look.

In this file the only edits are the two enum references. The email-to-password `setNextField` chaining and the field object names stay the same. The same rename is needed in the register and reset pages and in `PAuthTextField`'s constructor signature, which probably has to take `PAppIcons::Kind` now. The includes also need updating, and I still need to check whether `auth_icon.h` can be deleted.

Tests should check that each field's object name still resolves, that each field still shows the expected leading icon, and that the reset page state icons still render with the right colour.